The test helpers, and some code near them, trip static-analysis or compiler warnings. Parameters are copied by value where a const reference would do, and return values such as setlocale's and the BOOL from IsDialogMessageW are discarded or converted implicitly. Clean these up so builds stay warning-free and behaviour does not change.

The FixedClock constructor takes a UTC::SystemTime by value, and EnvironmentOf takes a std::map<std::string, std::string> by value. In both, the argument is only captured by copy into a lambda, so the lambda makes its own copy anyway and the by-value parameter is an extra copy that analyzers flag. Switching both to const references removes that copy without changing what the lambda holds. The map still gets copied into the closure, which matters because the returned EnvironmentReader outlives the caller's map. A move into the capture would also work, but it is noisier, and a const reference keeps call sites with temporaries working. The default argument kTestTime binds fine to a const reference.

The ScopedLocale destructor ignores setlocale's return. An explicit (void) cast states that this is deliberate. The same cast belongs in main. Elsewhere, the result of CreateWindowExW and the BOOL from IsDialogMessageW need explicit handling too. No new tests are needed. Existing tests should keep passing unchanged.